The sound library's state and rules are spread across MainWindow1. This covers its item models and groups, its loaded kit files, and the lookup of a stored sound by its source. Because of that, none of it can be built or tested without a whole window. Move this into its own object that the window owns and reaches, so it can be tested alone with many sounds. The window should behave as before.

Today MainWindow1 holds the models, totalGroup, loadedKitFiles and loadClickFlag directly. In this file it also defines storedEntries(), which builds a soundsource::StoredEntries from the loaded kit files, with the metronome sounds counted first when loadClickFlag is set and clickDeviceFlag is not. It also defines storedSoundEntry(), which finds a source in that table. copyStoredSound() calls the window's storedSoundEntry(). When a wave file is missing, getRawFile() walks totalGroup to find the row of the missing file. Because these live on the window, the lookup can only be tested by standing up a MainWindow1. The header is moving these members into a SoundLibrary reached through library(), so this file has to follow.

I'll drop both window methods here and call library().storedSoundEntry() from copyStoredSound(). The totalGroup loop goes through library(), still checking for a null group first. One point needs a look. The old code read clickDeviceFlag, which is window state. The library's version must get that fact some other way, or the metronome offset will change. A test should fix the lookup by source before lookup by number. It should also fix the number fallback with and without the metronome sounds from the pad, with plain files giving -1. Other callers of the old members need the same rewrite.